When prefs.plx or rmdat.plx cannot be read at start-up, the program shows only "A prefs.plx file must be in the Plintex.exe folder." It does not say which folder it looked in or why the file was refused. The file may be missing, unreadable or rejected for another reason, and the user cannot tell which. The message should keep its sentence and add the folder and the reason. Settings problems found later, once the window is up, should also reach the user as a warning instead of passing silently.

Today startUp calls Preferences::load and readListFile with only a path. When either returns nothing, it shows one fixed sentence and returns false. The readers already know why they failed, but that knowledge has nowhere to go. Preferences::load is gaining an optional error string that it passes through to readListFile, so startUp can collect a reason and add it to the warning.

I keep the sentence exactly as it is and add two lines after it, separated by '\r': first m_programFolder, then the reason. The sentence names "the Plintex.exe folder" and never says where that is, so the second line supplies the path. The layout mirrors what the startup test will check. There will be exactly one warning, made of three '\r'-separated lines, where the first is the old sentence with the file name filled in, the second is the home folder path, and the third is whatever the reader reported. The test should not pin down the third line's wording, because it depends on the system. I reuse one `why` string for both files. That is fine because the first failure returns before the second read happens.

There is a second kind of refusal. The history and recent-files loaders now report refusals and write failures through a settings notice channel, and those can fire long after start-up. Something in the UI has to receive them. I register the sink in the MainWindow constructor, right after the documents are set up, and route each notice through m_dialogs.warning so tests can capture it like any other warning. The sink is stored globally and may outlive the window, so the lambda captures a QPointer to this and does nothing once the window is gone. That needs the QPointer include, along with the new notice header.